The link's state machine is driven by bare numbers: the state is a plain byte, with a loose set of named constants beside it, and the code switches on raw numbers like 1, 3, 5 and 17. Nothing says what each step does, and any byte passes for a state. The states should get names that tell what each one sends or waits for. They should also be a distinct type the compiler checks. Their numbers must stay as they are, because the programmer's tables and traces use them. The fuzz harness has to follow.

Today linkState() hands back a std::uint8_t, and LinkStates is a struct of constexpr bytes: idle, failed, programmed, readDone and a few range markers. The fuzz harness compares linkState() against LinkStates::programmed, failed and readDone after each outcome. It stores the state before a start as a std::uint8_t. On every tick it checks isLinkState(link_.linkState()). The state machine itself switches on bare numbers such as 1, 3, 5 and 6, so the meaning of each step lives only in comments.

I'm replacing the struct with an enum class LinkState over std::uint8_t. Every state the machine uses gets a name, and the values stay 0, 1-19, 20-34, 40 and 41 exactly. I considered just adding more constants to the struct. That keeps the type a plain byte, though, so a stray number still compiles as a state. The enum makes the compiler reject it. Where a raw number is still wanted, a constexpr stateNumber() gives it back. In the harness that means isLinkState(stateNumber(...)), and probably also trace output and the forms' numeric checks. Those other callers still need a look. The harness's stateBefore becomes a LinkState. The state-machine switch uses `using enum LinkState`, so the cases read by name.

In the tests, the loop that ran while linkState() != 17 now compares against AwaitEndOfProgrammingAck, and the outcome checks use the enum names. The fuzz checks still pin down the end states: Programmed for Programming OK, Failed for both failures, ReadDone for READ OK. They also check that every state reached by tick is one of the machine's numbers. Since the numbers don't change, the frame sequences and timing should come out the same as before.